Opening a data stream a second time is much slower than the first time. The rings' memory, freed when the earlier stream closed, comes back from the allocator's heap and has to be cleared byte by byte up front, for every ring. Large rings should again start cheaply, with pages faulted in as the writer first reaches them. They must still read as zero and must still move correctly.

Right now ZeroedArray gets its memory from std::calloc and returns it with std::free. For a ring of tens of megabytes, the first calloc is mapped fresh, so its pages only fault in as the writer reaches them. Once such a block has been freed, though, the allocator serves the next one from its heap and has to zero it explicitly. That puts a full clearing pass in front of every open after the first. My plan is to map large arrays myself with anonymous mmap, which always reads as zero and is paged lazily, and to munmap them on release. Small arrays stay on calloc, because a whole mapping would waste memory on them. The cutoff is kMapBytes (1 MiB), measured in bytes and converted to an element count. I also guard size * sizeof(T) against overflow. Release needs the size so it can decide between munmap and free, and both the destructor and move assignment have to use it.

The test in the ring's test file should cover sizes on both sides of the cutoff: 1000 elements and a size of kMapBytes elements, which is well past the threshold for short. For each size it allocates in a loop, writes every element, frees the array, and checks that the next allocation reads all zeros. That is the reuse case calloc used to hide. Moving an array must leave the source's data() at nullptr and carry the elements over, so that the moved-from destructor releases nothing.